When a player window is placed for the first time, it has to stay clear of every window already on the desktop, not just the main form. Today only one window can be given to the placement routine. With several open windows, a new player can land on top of one of them.

Today PlayerFirstPlace takes the desktop rectangle, the player size, a single window rectangle and a step. It picks a spot that stays on the desktop and avoids the one given window. The need is to pass a whole set of windows to avoid. I am changing the parameter to a collection of rectangles rather than adding a second overload. That keeps a single placement routine, and a caller with one window can still pass a list of one. Edge cases to check in the routine are an empty collection and windows that overlap each other or the desktop edge. Every caller of PlayerFirstPlace probably needs updating to the new argument form.

In this test I only wrap the existing window in a braced list, {window}. That leaves its assertions exactly as they are. For each player size and step, the placed rectangle must stay inside the desktop. It must also not intersect any of the named uncovered areas, the panels and the emergency buttons. A further test with two or more windows should confirm the player avoids all of them.